The figures and refusals from the calculator command line do not hold up. Accelerated payoff with no extra payment reports 30.08 years on a 30-year loan. The tax-and-inflation investment with both rates at zero reports a 15.94% effective return where 10% is right. The tradeoff difference comes out with the wrong sign. Refusal messages differ from calculator to calculator, and some are ungrammatical ("greater the Start Age"). Some give no usable bounds at all.

Each calculator should check its inputs the way the plan editor does, with the same limits and the same wording. Amounts written with thousands separators such as "100,000" should be accepted. Shorthand such as "50k" or "1e3" should be refused. Fractional period counts should be refused. A credit-card payment that never clears the balance should say so plainly.

Today each calculator carries its own idea of what a valid number is. The mortgage refusal for "nan" says only that the amount must be greater than 0.00. The inflation calculator complains that "End Age must be greater the Start Age". A bad tradeoff period count gets a bare "Amount Error!" with no detail. The investment rate check says only that the rate must be a number. The mortgage dialog has the same problem: hand-written Check and RangeCheck calls with limits like -1000 to 1000 for appreciation, and rate text written out by hand to repeat its bounds. The calculators and the dialogs are not answering the question "is this a valid amount, rate or age" in one place.

The fix I want is a single table of field rules, keyed by a Field enum. Each entry gives a number form (Plain, Whole, Rate or Money), a minimum and maximum, a caption and a subject phrase. The message is then built from the entry, for example "This amount must be between $1.00 and $100,000,000.00." for EventAmount, with the hundred-million money limit held once. The calculators and the dialogs both read through it. The mortgage dialog's checkAll moves to Field::LoanRate, Field::EventAmount and the others, plus cross-field checks for payoff before start and a down payment larger than the amount.

I prefer this to patching each calculator's message text in place. Patched text would drift apart again, as it already has. Other dialogs and the calculator unit tests also need moving to Field values, and probably need a look wherever the old Check helper is still called.

Parsing is where the edge cases sit. Money should accept grouping commas, so "100,000" and "5,000" parse. Suffixes like "50k" must fail, and so must exponent forms like "1e3" in a money field. "1e39", "nan" and "inf" should all fall out as range refusals that carry the real bounds rather than a vague "must be a number". For the investment rate that means -100.00% to 200.00%. Whole fields such as the tradeoff period count should refuse "2.5", just as they refuse "abc", with "The number of periods must be between 0 and 100." The inflation calculator probably keeps its own "Amount Error!" caption but takes the shared wording after it.

Some expected figures were simply wrong, and I am correcting them with the checks. With zero extra payment, accelerated payoff has to equal the original 30 years, so 30.00. With zero tax and zero inflation, 1000 growing to 2593.74 over ten years is exactly 10% a year, not 15.94%. Option 1 minus option 2 in the tradeoff is negative here, so the difference is -680.00. The taxed tradeoff at 20% should still give -760.00. For credit cards, a 200 payment on 5,000 at 18% should be counted by the monthly rule and come to 32 months. A 10 payment on 10000 at 24% cannot cover the interest, so the run must refuse with "This payment does not cover the interest; the card is never paid off." rather than loop or print nonsense.

The CLI tests should pin each of these exactly. That means the corrected figures, the comma-grouped inputs giving the same results as plain ones, and exit code 1 with the new message text, or at least its caption, for every input refusal. Exit code 2 stays for option errors such as a missing value, an unknown option or an unknown calculator.